Imports that go through the legacy converters (DSV, SDIF, WAS, PCE3, old LENEX) report no progress, even when the caller asked for it in the read options. Large files therefore show no movement while loading. These imports should tell the caller how far the read has come, as the LENEX read path is meant to.

OpenConverted builds a TLenex document, makes the converter from the class and runs it straight away. No progress callback ever reaches the converter, so the per-format openers (OpenDsv, OpenSdif, OpenWas, OpenPce3, and the old-LENEX path in the import dispatcher) have nothing they could forward. I will give OpenConverted a qb::TReadProgress parameter that defaults to empty in the header, so callers that do not care keep working. Then I keep the made converter in a local, call SetProgress on it, and run it. I prefer this to passing the progress through the converter class's make function, because make only takes the document. A setter on the converter keeps every class factory unchanged.

The converters then report on their own terms: DSV by lines, SDIF by club record. The import layer passes options.progress down. An empty progress has to be harmless, and a test should check that. A test should also check that a converted read reports progress that rises and ends complete. Whether the converter base finishes the progress after Run still needs a look.